The sound-generation source does not follow the project's formatting conventions. The public and private access specifiers in the Resonator class sit flush with the left margin instead of indented one space. Several statements run past the line-length limit: the formant-summing loop in myaChirp, the fade-length computation in finishSound, and the two error throws in writeWave. The sound-decoding code has a similar overlong loop. These sources should be brought into line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today this file synthesises sounds and writes them to disk. A Resonator class does the filtering. myaChirp sums a buzz through three formant resonators. finishSound computes a fade length and applies a raised-cosine fade-in. writeWave opens a 16-bit PCM WAV through libsndfile and throws std::runtime_error if it cannot open the file or writes too few samples. None of that logic is wrong. The problem is layout. The access specifiers sit at column zero, and a handful of single-line statements are too long. The project's formatter style evidently wants specifiers indented by one space and a column limit that these lines exceed. The LittleEndian helper in the decoding code has the same overlong-loop issue, so I am fixing it in the same pass.

The cleanest route is to apply the formatter's own output rather than restructure the code. I could pull the formant sum into a helper, or build the error strings in a local variable first. That would change more than needed and mix a style pass with refactoring. Instead, an overlong for or if gets its body on the next line, still without braces, matching how other unbraced one-statement bodies in this file already read. The std::min initialiser for fade moves to a continuation line after the equals sign. sf_write_short and the std::transform lambda already fit, so I leave them alone.

I need to watch for subtle semantic changes, even though this is whitespace only. Moving an unbraced body onto the next line keeps it as the single controlled statement, so the if/throw pairs and the loop bodies bind exactly as before. The string concatenations stay unchanged, including the sf_strerror(nullptr) message, so error text is identical. The fade computation and its clamp to half the sample count stay exactly as they are.

There is nothing behavioural to test. The useful check is that the formatter reports a clean tree, which could be added as a format-check step in CI. The existing build and any sound-output comparison should produce byte-identical WAV files before and after.